The simulated node has no bootloader. Every frame goes straight to the application, and the application keeps broadcasting no matter what. We want a bootloader on the same node that can take frames meant for it and silence the application's broadcasts while it is in control. That lets flashing flows be exercised against the simulator.

Right now SimEngine::Step drains the adapter in batches, passing each frame to Receive, and then goes straight on to the broadcast logic, including load mode. Receive counts the frame, calls onReceived, drops it when silent or remote, and then dispatches on the identifier, IdCmdIdentify and so on. Nothing outside the engine can claim a frame or hold back the periodic traffic. I don't want to build bootloader handling into the engine itself. Instead I'll add two optional hooks that the owning SimMachine wires to its bootloader object. The first is intercept, which runs in Receive after the silent and remote checks and before the application's handling. When it returns true, the frame is consumed. The second is broadcastsPaused, checked in Step after the receive loop. Receiving still happens, but all sending after that point stops.

Both hooks default to empty, so an engine left unwired behaves as before. Since intercept runs after the onReceived call, received_ still counts frames the bootloader takes. Frames dropped for being silent or remote never reach the bootloader, which probably fits a node that is muted. Tests should check three things. A frame the hook claims must not get an application reply. Broadcasts must stop while broadcastsPaused is true and resume once it turns false. Incoming frames must still be read while broadcasts are paused.